Each audio backend (the SDL one and the DirectSound one) carries its own word-for-word copy of the code that frees a stream buffer's ring and puts every field back to its never-created state. Each also has its own copy of the routine that sets a simulated buffer's play cursor. If a field is added to the stream buffer, or the cursor rounding changes, one copy can easily be missed, and the platforms then drift apart. I want each of these defined once and shared by all backends, with behaviour on every platform exactly as it is now.

Today the SDL backend has a local `resetBuffer`. It deletes `samples`, zeroes `device`, clears `simulated`, `failPlay` and `failLock`, and stores zero or false into the atomics `playCursor`, `unlockCount`, `playing` and `deviceGone`. The DirectSound backend has an identical copy. Both backends also define `setSimulatedPlayCursor`, which wraps the byte offset by `STREAM_BUFFER_BYTES`, rounds it down to a whole `STREAM_FRAME_BYTES` frame and stores it with release ordering. Only one backend is probably built per platform, so the duplicates link fine. They are still two places that must stay in step.

I will declare `resetStreamBuffer` in the stream buffer header, next to `releaseStreamBuffer`, with a note that it is for the backends and is called once the device is closed. Its one definition goes in shared, platform-independent code, and so does the single `setSimulatedPlayCursor`. I still need to confirm where that shared source lives and that it is built on every platform. The SDL backend then calls `resetStreamBuffer` in two places: on the failure path of `createStreamBuffer`, before `SDL_QuitSubSystem`, and at the end of `releaseStreamBuffer`, after `SDL_CloseAudioDevice`. The DirectSound backend gets the same swap. I am keeping the backends as callers instead of folding the reset into a shared `releaseStreamBuffer`, because closing the device is platform work that has to happen first.

Ordering is the main thing to keep. The SDL callback reads `samples`, so the ring must not be freed until the device is closed, and `releaseStreamBuffer` already closes it first. A test should pin down three things: after a reset, every field matches a default-constructed buffer; the simulated cursor wraps at the buffer size and rounds down to a frame boundary; and releasing twice, or releasing a buffer never created, still does nothing harmful.